The P and Q parity routines each repeat the same step of unpacking their vector accumulators into byte buffers before the final parity bytes are worked out. Those buffers are also zero-filled on every sector, even though they are overwritten in full right afterwards. The Q path also loads each row's spare tail bytes past the last diagonal into its vectors without clearly giving them defined contents. I want this tidied so the per-sector encoding path does less redundant work and reads only defined bytes. The parity bytes written into the sector must stay exactly as they are today.

Today compute_p and compute_q both end the same way. They run a Horner pass that leaves per-codeword sums in std::array<Lanes, N> a and b. Each then declares two zero-initialised byte arrays of N * kLaneCount, stores every lane into them with store_lanes, and passes raw pointers to finish_codewords. That function indexes the times_alpha and divide_by_alpha_plus_one tables to get p0 and p1 for the first count codewords. The unpacking block is duplicated almost line for line, with only kPVectors versus kQVectors differing.

I want finish_codewords to take the lane arrays directly and do the unpacking itself. I make it a template on kVectors so that both callers share one body, and the byte buffers get a size known at compile time. An alternative that fits the existing pointer interface is a small separate helper that unpacks into caller-owned buffers. That still leaves each caller declaring its own buffers, so it removes less duplication. Inside the function I drop the {} initialisers. Every byte of a_bytes and b_bytes is written by store_lanes before the loop reads the first count entries. Since count is at most kVectors * kLaneCount, zeroing is wasted work on every sector.

The Q path has a quieter issue. Each rows[step] buffer is filled by memcpy of two bytes per word. Anything past kEccQDiagonals is lane padding that still gets loaded and folded into a and b. Those extra lanes never reach the parity output, because finish_codewords stops at count. But I don't want their contents left to whatever the row storage happened to hold, and how rows is declared still needs a look. I memset each row's tail from kEccQDiagonals to the row's size to zero right after the copies. That costs a few bytes per step and keeps the vector loads reading defined data, which should also keep memory sanitizers quiet. I assume the 2 * kQWords copied bytes equal kEccQDiagonals. That is worth confirming against the constants, because a mismatch would zero real data or leave a gap.

The parity output itself must not change. p0 is still divide_by_alpha_plus_one[times_alpha[a] ^ b], and p1 is still p0 ^ b. Results are written to parity[i] and parity[i + count] exactly as before, at block + kEccPOffset and block + kEccQOffset. No other callers of finish_codewords should exist, since it lives in the anonymous namespace. I'll still check that nothing else passes it byte pointers.

For tests, the existing ECC checks should pin P and Q parity against a straightforward scalar reference over several sector contents, including all-zero and all-0xFF data. They should pass unchanged. Running them under a memory sanitizer would show that the Q padding no longer reads undefined bytes.